Path handling for the card assumes "/" everywhere. On Windows, joined paths and the fixed scan folders such as "/iTunes/" come out with forward slashes after a drive prefix like "E:". Paths should use the system's own separator, so discovery and joins behave correctly on Windows as well as POSIX.

Today JoinPath checks whether the folder ends in '/' and appends '/' if not. The fixed trees that discovery scans, "/iTunes/" and "/mobile/", are written with '/' and tacked straight onto the drive prefix. On Windows that gives mixed forms like "E:/iTunes/" next to "E:\iTunes". Joins then add a second separator after a trailing backslash. I want the separator in one place, as platform::kPathSeparator, declared in the file_system header, with '/' in the POSIX source. JoinPath compares against it and appends it. A small SystemPath helper turns a '/'-written literal into system separators, so the literals stay readable in one form rather than being duplicated per platform.

Callers need matching updates. Discovery should wrap the tree literals with SystemPath and build the root from the separator. FolderPartOf should split on it and keep a drive root such as "E:\". Tests should check that JoinPath puts exactly one separator between folder and name, with or without a trailing one, and for an empty folder. They should also check that SystemPath maps "/iTunes/iTunes_Control/iTunes/" to backslashes on Windows and leaves it unchanged on POSIX.